The fare history's record of an exchange sheet about to be sent should list only the fields the agent may edit that actually changed, named as the exchange field layout names them. Today it compares every column the layout knows, locked ones included. Segment 1's XF/ZP charges probably come out wrong, because the sheet's row 1 does not keep a loaded copy of them. The history should show what the agent really changed.

The Sheet overload of ExchangeSheetChanges calls ChangedFields over ExchangeFieldLayout on the raw grid, and reads the fare number and ticket straight from row 1. That compares loaded and visible columns everywhere, with no regard for whether a cell is locked. Row 1 is worse: it uses the place where other rows keep the loaded copy for its own data, so its charges have no true loaded value there. I'd rather build the record from ExchangeSheetModel, which CmdCalc_Click already holds per sheet, than teach ChangedFields about locks and row 1. For that the model must carry more. Each SheetSegment needs open, taken from whether fare basis is locked, and chargesOpen, taken from whether the charges cell is locked. SheetTaxes needs every cell as a SheetField, eight to a row, and adc must become a SheetField.

Segment 1's loaded charges have to be captured on the first read and kept on later reads. That includes a full re-read in ApplySheetEdit, which must also carry passengerName across. NewFareText should take the model too. The tests that compare adc need .text. Tests should pin down that a locked cell never appears in the record and that editing row 1's charges reports the value that was first loaded.